At Millbrook's outfitting store, before the journey sets out, it cannot be saved, so Ctrl+N and Ctrl+O have no save to offer the player first. Whatever the keys do there now, the player gets no chance to confirm or back out. Instead, each key should ask whether to leave a journey that cannot yet be saved. OK goes on to the new game (or the open), and Cancel returns to the store with the journey untouched. This way the player never loses a freshly outfitted party without being asked.

Today the file-keys run tests cover Ctrl+N and Ctrl+O during a journey that is on the trail. There they offer to save it, and a cancelled or failed open leaves the journey with its own document. Without a saved-games folder, both keys leave the journey as it was. Nothing covers the stretch before the trail. The new-game dialog leads through the wagon master (button 428) to the outfitting store, and the journey only reaches node 2 after that. At the store the journey has no saveable state, so the usual save offer does not apply. The keys need their own prompt there.

I want an OK/Cancel box with the same titles the keys already use, "New Game" and "Open Game". The text should explain why no save is offered: "This journey has not set out yet and cannot be saved." It then asks "Leave it and start a new one?" or "Leave it and open a saved one?". Reusing the folder-less path, which silently keeps the journey, would make the keys look dead at the store. Dropping the journey without asking would throw away the outfitting choices. Asking is the only choice that respects both.

The box is raised while the store's modal dialog is up, so its owner matters. Message boxes stand in the active window, or else in the top window. A window that has been activated but not yet shown must not count as active here. I will add a row to the window tests for that case, and I still need to check that activation state follows a window's creation properly.

The run test needs a baseline that says what "kept as it was" means. The store prefix, "press 428" then "tick 5", is the start of the node-2 steps, and I assert that so the remaining set-out steps are well defined. The plain run goes to the store, ticks 5 in place of the key, sets out, and saves to slot 1 with seed 1. A Cancel from either key, followed by the same set-out steps, must save byte-for-byte the same. That proves the prompt consumed no random draws and changed no state.

For Ctrl+N with OK, the expected save comes from a fresh run with seed 5 that walks straight to node 2. The scripted run sets "seed 5" before the key, not after. The new game is made while the key is handled, so its draws begin at that point. Afterwards the run follows the full node-2 path from the new-game dialog. I also assert that the two baselines differ, so the cases cannot pass trivially. Each case checks that the printed msgbox line, with its answer, appears in the output.

I leave out Ctrl+O with OK here. It would lead into the open dialog, and the existing cases already cover what follows there. I will also update the file header so it states the new rule: before the trail, the keys ask whether to leave the journey, and OK leaves it while Cancel keeps it.